Loaders that tolerate optional columns, such as the guest field lookup, resolve each column name by a case-folded string lookup on every row, with no caching. Only the throwing lookup gets the per-literal cache. Optional-column lookups should get the same caching without having to throw.

Today IndexOrThrow first checks ColumnByAddress, keyed by the literal's pointer and confirmed against the column's Name. On a miss it falls back to FieldIndex with the name as written, throws TSqlError when the index is negative, and otherwise records the pointer. Callers that must tolerate a missing column, like the finder lambda in TGuestFields, cannot use it. They call FieldIndex with a fresh QString each time, so they never benefit from the address cache. I'm splitting the lookup out into a non-throwing FieldIndexOf that does the cache check and fallback and returns -1 when the column is absent. IndexOrThrow becomes a thin wrapper that adds the throw.

A miss is never stored, so an absent column is looked up again each time, which is harmless. TGuestFields switches to FieldIndexOf and still calls FieldByName to throw when allRequired is set. Tests should check that a known name returns the same index on repeated calls. They should also check that a missing name returns -1 from FieldIndexOf, that IndexOrThrow still throws with the same message, and that lookups ignore letter case.